When a list is imported again, rows whose titles the list already knows show up blank: state, count and time are gone, and the status counts drop to zero, even though the history is still kept. Titles that leave the list and come back later also return empty. There is no way yet to remove selected rows. I want an import to show known titles exactly as they were, and rows to be removable while their history is kept, so that a title imported again later shows what it showed before. The counts should always match what the list shows.

Today `replace` collects the old rows into per-title piles, but only their `ItemFigures` go into those piles. `newRows` then builds each new row from the figures it takes back. Whatever the row displayed, its state and shown cells, is thrown away. So a re-imported known title starts as an empty row, and `counts()` counts it as nothing. The test file pins this down with "an imported row starts empty". The off-list store, which holds items of the old list that did not come back, also keeps only figures. A restored off-list entry is a bare `ItemFigures`, so a title that returns from there has lost its display too.

The fix I have in mind is to keep the whole `ItemRow` in the piles and in `m_offList`, so that the shown state travels with the item. I could instead rebuild the display from the figures. That would lose things the history store deliberately keeps, for example a failed check that still shows the count from the last success, and a failure reason with its tip text. Keeping the row is simpler and exact. The stored list's `offList` entries then carry both the item and its shown cells. The restore test builds them as a pair and checks that "走了", added back, shows 已收录 with count 5.

One edge case matters here. A row can be in the Checking state when it leaves the list, either through an import or a removal. Its check result will never be applied to it. If it comes back still marked Checking, it would stay stuck that way. So a row returns to its state from before the check both when it goes off the list and when it is taken back. The test marks a row checking, removes it, appends its title, and expects 已收录.

Removal itself is new. `remove` has to accept row indices that are out of order, repeated, or past the end, and ignore the bad ones. The remaining rows close up and are renumbered. The removed rows go off the list the same way unreturned rows do on an import. Removal should leave `generation()` unchanged, because the surviving rows are still the same items and checks already under way for them stay valid. A check then has to find its item by id wherever it moved, which is what `rowOf(id, hint)` is for: it returns the new row, or -1 once the item is gone. An import still starts a new generation. The journal gets a single list change marked `replacesList`, with the surviving ids and their positions.

The journal interface also gains `settingChanged(name, value)`. This probably goes with the store moving from a dedicated drop-alerts flag to named settings. The test's `RecordingJournal` has to override it, and I keep the settings in a map so tests can read them.

The tests should pin down several things. In `countsFollowEveryChange`, replacing with one known and one new title gives {2, 1, 0, 0}. The old generation test, which read titles by generation, gives way to a test that runs through a set of checks, an unordered removal, and then an import in a new order. It checks the state of each known title, the count and time of one, and the error tip of another. It checks that a new title is empty, that the counts match what shows, that the generation stays the same on removal and changes on import, and that a row removed mid-check comes back with its earlier state.